Users cannot choose which roll lengths a pipe type may be cut from. Every roll size defined for a pipe code is always considered, even when that length is not on hand. We need a way to list the roll sizes with their pipe code, length and description, and to tick or untick each one. The roll assignment should then use only the ticked lengths for that pipe code.

Roll assignment currently takes the roll lengths for a pipe code with no way to exclude a size. The project's roll-size table probably already has a per-row "used" flag, or needs one. I want a function that lists each size with its row, pipe code, length, description and used state, and a setter that flips the flag by row. A separate query gives the usable lengths for one pipe code. Keying the setter on the row, not on (pipe code, length), avoids ambiguity when two rows look the same. The usable lengths should come back in table row order, not in the order they were ticked, so the assignment stays deterministic. The query filters on a pipe code the user supplies, so it must bind that value as a parameter and not paste it into the SQL text.

The test fixture should have six sizes. Row 3 is PE20 120 m, described "PE20 120 m", and starts ticked. Row 4 starts unticked. After unticking the only PE20 row, PE20 gets no lengths. After ticking rows 5 and then 4, PB17 gets {240, 120}. Reading the list again shows the flag was saved. A pipe code containing a quote and an OR clause must match nothing.